The settings dialog's opacity and ball-count sliders have their ranges typed in by hand (50–100 and 5–30). Those same ranges are already stored with the display settings that are read, written and clamped. The two copies can drift apart. The dialog should take its slider ranges from the stored setting ranges, so it never offers a value that storage would reject.

At the moment onInitDialog calls setUpTrackbar with literal limits: 50 to 100 with step 10 for IDC_OPACITY, and 5 to 30 with step 5 for IDC_BALL_COUNT. The displaySettings table holds the same numbers, {75, 50, 100} for opacityPercent and {7, 5, 30} for ballCount. Nothing ties the two together. If someone widens a range in the table, the slider goes on showing the old limits. The command-line code already had a settingOf helper that looks up the table row by field pointer. I'm moving that lookup next to the table as displaySettingFor, so the dialog and the option parser share one lookup and don't each keep their own copy.

setUpTrackbar will take the int32_t Settings::* field and read minimum and maximum from that row. The step stays a dialog choice, because the table has no step. I'm keeping the step as a parameter rather than adding it to the table, since it is purely presentation. The fallback to row 0 can't be reached for real fields. A check should confirm that both trackbars still report 50–100 and 5–30 after dialog init.